Tag writing reports failure as a bool with a message string, so callers cannot tell why it failed. A missing file, a non-WAV file and a file too long for tags all look alike. Tagging should report failures the way the rest of the tool does: with a failure kind, the message and, where relevant, the OS error number.

Right now SetTags and AppendWavInfo return bool and fill a std::string& error. WriteFailure builds the message from strerror(errno) but throws away the errno itself. AppendWavInfo has several failure paths: fopen failing, a file shorter than 12 bytes ("not a whole WAV file"), a RIFF length over kRiffLimit, and write or close errors. To a caller these are all the same false. I'll switch both to return the Status from calendo/fault.h, so the header needs that include. Each path gets its own Fault: CannotWrite for I/O and sf_set_string errors, WrongKind for the short file, Unsupported for the size limit.

One catch is that WriteFailure must capture errno once, before building the string, so it stores the same number it prints. The close-failure path should still go through WriteFailure. Every caller that passes an error string has to be updated to use the returned Status instead, and those call sites still need a look. Tests should check the failure kind for a short file and for a missing path, and that the errno is kept.